The scanner has one entry point per module that does either pass depending on a mode flag, and it takes a context full of optional pointers that mean "classic mode" or "bound mode" when null or set. That makes it hard to see which pass needs what, and easy to forget a record. I want the definitions pass, the classic calls pass and the bound calls pass to be separate, each taking only what it uses. Opening a module file should be its own step. The scanner tests should exercise the passes directly, with no change in what gets reported.

Today the in-memory Modules helper in the scanner tests calls processModule for every path twice: once with options or'd with SCAN_DEFINITIONS, and once with the plain options. Both calls share a single ModuleContext built as {0, warnings_, nullptr, sites_}. So every module gets index 0, and the qualifiers pointer is null. The overlong-line test calls scanModule with a context of the same kind. The missing-file test calls processModule and checks what lands on stderr and that the table stays empty. BoundProject builds ProjectRecords and then sets taskStarts and, only in bound mode, externals as optional pointers before it calls readProjectFile.

The project reader now opens each module on its own and runs a definitions pass over it. Declarations and task starts are required references in ProjectRecords, and bound mode gets its own reader entry that takes the external calls. The tests have to follow that. One choice would be a thin compatibility wrapper around the old processModule so the tests stay untouched. I would rather the tests drive the same pieces the reader uses: openModule, then scanDefinitions or scanCalls. That way they cover the real path and not a shim.

In Modules, scanDefinitions drops its options parameter, because the definitions pass takes none. It opens each module by index through a small open helper and passes a ModuleFile of {path, index}, so each module now gets its own index instead of 0. It fills a ProjectDeclarations member and the warning log. scanCalls still calls ensureRoutineOrder first. It then builds the module qualifiers from moduleNameOf for each path and indexes the routines, which the old shared context never supplied. Then it runs scanCalls with a CallRecords that bundles the table, the sites, a task-start vector, the warnings and an AmbiguousNames. Those members have to be declared after table_, sites_ and warnings_, because records_ holds references to them. scan() passes options only to the calls pass.

There are edge cases. A module listed with addMissing has no file, so open returns null and the loop skips it in both passes; the progress console still reports it. In the empty-name and unopenable-directory test, I check that openModule returns nullptr. I keep the expected stderr texts as they are, including the wording "processModule() called with null or empty filename.", and the table count of 0. The overlong-line helper builds its own qualifiers, task starts, ambiguous set and CallRecords, calls scanCalls, and still expects a FatalError on the out stream.

BoundProject builds ProjectRecords as a const value that now carries declarations_ and taskStarts_, so it needs a new ProjectDeclarations member. It calls readBoundProjectFile with externals_ when bound, and readProjectFile otherwise. The fuzz harness and the project reader move to the same split; that is their own work.

I also add a test that pins how the calls pass treats names written with a colon after them. In the test, Main has the line "x = 1 : Foo: Bar" and then "Foo : Bar". The only calls recorded for Main should be exactly M.Bar and M.Foo, in that order. This keeps the label handling from drifting when the calls pass stands on its own. The existing expectations, such as Loop2 and Rem2 calling only M.Retry, should pass unchanged. That is the check that the split altered nothing.